The installed-game test has its own loop for waiting until the window shows a picture, or stops showing it. Now the screen-frames helper needs the same wait. It should be shared, so both wait the same way, re-find a window that the renderer makes anew, and poll at the same pace.

Right now InstalledGame::waitForPicture polls capturePicture on its stored window with the fixture's width and height. It checks whether the pixels match the picture, as the caller's equal flag asks, and sleeps 50 ms between tries. When a capture comes back empty it looks the "drusk" window up again with waitForWindow. The shared helper file already has waitForPicturePixel over a GameWindow, so I'm adding a whole-picture wait beside it. It takes a GameWindow and a deadline, does the same re-lookup on an empty capture, and uses a 30 ms period, because each poll reads a full picture back from the server. The test method becomes a thin wrapper. It builds a GameWindow from x, the title and the current window, calls the shared function with now plus patience, then copies shown.id back into window so later calls use the re-found id.

One difference needs a look. The shared function captures at a fixed 640 by 480, not the fixture's width and height, so I should check that the test's picture is that size. It also treats a zero window id as an empty capture and looks the window up again. A test should pin down that the wait still succeeds after the window is made anew, and that it returns false at the deadline.